The media player keeps its list file type and search type as bare small integers such as 1, 2 and 3. Callers and tests pass magic numbers, and the search pattern table is written inline in the search handler. These should become named types so the code says what it means. Out-of-range values stored in settings or returned by dialogs must keep working exactly as they do now.

Today `TFormMediaPlayer` stores `FListType` and `FSearchType` as `uint8_t`, both defaulting to 1. The setters take whatever the caller casts from a dialog's `FilterIndex` or from the stored `FileExtension`. `miSearchClick` maps types 1 to 4 onto "*.wav", "*.mp3", "*.avi" and "*.mov" through a local array and falls back to an empty pattern for anything else. The number 2 meaning mp3 shows up bare in the search handler, and 3 meaning a text list only in tests. I want enum classes for list and search types, each in its own medialist header, plus small conversion helpers from int and a `SearchPattern` function holding the switch. An enum class rather than named constants lets the accessors and the field carry the type. The defaults become `TListType::Oml` and `TSearchType::Wave`.

The edge case is values outside the named ones. Settings can hold 7, and a dialog filter can report 9. Today these are kept, load and save nothing, and search finds nothing. So the conversions must preserve the raw value rather than clamp it, and `SearchPattern` must return an empty string for unknown values. Saving settings needs an explicit int cast back. I'll add tests that a stored list type of 7 is kept and writes nothing, and that a search filter of 9 is kept, finds nothing and shows no message.